The centred group heading written over a stratum's or failure code's output is built by hand in more than one source file, each with its own copy of the same output-object call. Copies can drift apart and make headings look different between paths. The heading should come from one shared definition so every path produces it identically.

This file keeps its own file-local setHeading and clearHeading in the anonymous namespace. setHeading builds a parameter block with WOB_TAG_HEAD440 at 3, WOB_TAG_148 at -1, 'c' justification and the text, then calls wobcall with WOB_SEL_HEADING. clearHeading sends WOB_TAG_HEAD442 at 2. Both take KorvPtr but only use q->vdq. Another source has private set_heading and clear_heading with the same parameter blocks, keyed on KORVCOM*. The duplication is the problem. I am putting one pair of inline helpers in the header that already holds wobcall and wobtitle. The helpers take the xobop vdq instead of either common-block pointer, so both callers can use them even though their q types differ.

Here that means deleting the local pair and passing q->vdq at the two call sites: at the end of korvct2 with the label, and in korvcif after endGroup. The parameter values must stay the same, so the output should not change. A test should check that headings and their clearing still come out centred and in the same places for the stratum path and the failure-code path.